The FTP client can only talk plain FTP, so the login and every transfer go over the network unencrypted. Users want explicit FTP over TLS (AUTH TLS) as an option. When it is on, the login and all data connections must be encrypted, or the connection must fail. The server certificate needs to be checkable, and users need to see whether a connection is actually encrypted.

Right now the client header exposes host, user, password, passive mode and proxy settings, but nothing for TLS. Sockets all come from one static CreateSocket that always makes a plain QTcpSocket. I'm adding a TLS switch (UseTLS/SetUseTLS) and access to a certificate pin object. Since the pin type only needs to be named in the header, a forward declaration of TFTPCertificatePin is enough. I'm also adding Encrypted() and CertificateDescription() so the dialogs can report the state. The description text is German and stays empty before the first TLS connection.

In the implementation, CreateSocket becomes a member that makes QSslSocket when TLS is on. Data connections resume the control session, and the active-mode listener has to hand out SSL sockets. The verify mode is QueryPeer, because the pin decides trust and can accept a self-signed certificate. Encrypted must reset on disconnect. The test dialog is the only place that may replace a pinned certificate. Tests should check that an unencrypted fallback is refused, that data connections carry the same certificate, and that Encrypted goes false after a disconnect.